The hostile-name tests keep their own copies of the same hostile names, each a little different from the others. One copy has "/tmp" and "Aldo/../.." and the other lacks them; one has "tab\there" and the other has "\t". The tests also repeat the same setup by hand. Every test that feeds hostile names should use one shared set, so a case added once is tested everywhere. The settings write-back test should also keep the real character names in its table.

Today this settings test keeps its own kHostileNames list. The list mixes two real characters, Aldo and Beryl, in with the hostile entries, and the test builds the Chars line from it. The test writes each save with WriteFile and a made-up "content of" string. It includes gtest, paths.h and a filesystem alias itself. The load-names test keeps a separate kHostileLoads list that overlaps this one but differs in places. When two hand-kept copies drift apart like this, the tests lose coverage without anyone noticing.

I'll use the shared HostileNames() helper in the invariant support code, which now gathers every hostile entry from both lists except "line\nbreak". Aldo and Beryl are real names, not hostile ones, so they come out of the shared list. I'll add them to the table line directly, Aldo before the hostile names and Beryl after, so the table still has real characters around them. Saves go through WriteSave, matching the load-names test. Since invariant.h and the fixtures now bring in gtest, paths and the fs alias, my own includes and alias can go. I still need to check that every use of fs in this file resolves that way.

The shared list leaves out "line\nbreak". This test puts the loaded name on an INI line, and a line break in it would break the file. This test handles line breaks through its save file name on non-Windows systems, and the load-names test adds "line\nbreak" itself. The test should still show that no line break is ever written to the settings file, that no save is lost, and that nothing outside the save folder changes, now across the wider set of names.